The check for pictures too large to preview only understands bitmaps, so a PNG whose headers declare an enormous picture is decoded in full and stalls the dialog. The check should cover PNGs as well, and the dialog should rely on that one check.

Today tooLargeToPreview opens the path with OpenBitmap and compares decodedBytes of its layout against kMaxPreviewPixelBytes, so it only sees bitmaps. The preview dialog does not call it. Instead it works out its own pixelBytes from Bitmap::strideFor(width) times height on the file it already has open. That leaves two rules to keep in step. I want a single rule that handles any picture the dialog can show.

I plan to open the path as an OpenedPicture, which reads bitmap or PNG headers. The size is then measured as the decoded 24-bit buffer the preview would build: strideFor(width) times height, widened to 64 bits before the multiply. The dialog then calls tooLargeToPreview and drops its inline sum. It keeps its empty-file and kMaxPreviewBytes checks.

The catch-all still returns false for unreadable headers, so the reader reports the failure. The header comment needs to say all of this.

The file is now opened twice per click. That should cost only a header read, but it is worth a look.

Tests should cover:
- a small PNG whose header declares a huge size returns true;
- a normal PNG returns false;
- an unreadable file returns false;
- bitmaps just below and just above the limit.